The message texts and user-property names for Kivara contacts are kept as standard-library UTF-16 string views. Every place that hands one to Qt or Outlook first has to convert it with a helper such as qs(...). This makes the save-contact code noisy, and the constants look foreign to a codebase that otherwise works in QString. The constants should become Qt string views, converted with Qt's own conversion. The contact header should also stop depending on the standard string_view header. Behaviour and message text must stay exactly the same.

The contacttext and contactprop namespaces declare inline constexpr std::u16string_view constants from u"" literals: the "No network address" and "Cannot save" messages, the "Saved '…' in '…' folder." fragments, and property names such as SerialNumber and LocalHost. Callers like SaveContact wrap each one in qs() before joining it with CR or passing it to MsgBox, Items().Find or UserProperties().Find. That wrapper exists only because these are std views. QStringView can be built constexpr from the same char16_t literals, so I can change the declared type in place and keep every literal as it is.

I could keep the std views and just shorten the helper. Qt's own view type fits better because it converts with .toString(), and call sites read as ordinary Qt code. Mail and store text headers use the same pattern, so they get the same treatment, along with things like outlook::KivaraContactClass. Once no std view remains, the header can drop its string_view include and still pull in what it needs through QStringList. Each use in SaveContact has to switch from qs(x) to x.toString(). That includes the Find filter built as "[" + SerialNumber + "] = " + the filter literal.

The edge to watch is text drift. The strings must match byte for byte, including "Do you want to update their profile ?" with its space before the question mark. The property names also matter because Outlook looks them up by exact name. A test should check that each constant's toString() equals the expected literal, and that the SerialNumber filter string is built unchanged. Any remaining qs() callers elsewhere still need a look.